Scanning a long line for variable tokens is slow. The scan tries the full token matcher at every byte, even though almost no byte can begin a token. It should run faster on long inputs and report exactly the same tokens. This scan sits on a hot path for large texts.

Right now `for_each_variable_token` walks the line and calls `ascii_variable_token_at` at each position. When that returns 0 it steps one byte. Most bytes fail, so nearly all the time goes into calls that match nothing. A token can only start in a few ways: with a quote, with a digit, or with a hex letter. The other alternatives need a word boundary, so a hex letter counts only when the byte before it is not a letter, digit or "_". I can check that test inline and skip the call for every other byte. I could rewrite the matcher or jump a whole word at a time, but that would risk changing which positions are tried. A pre-check that returns the same answer per byte keeps the exact semantics.

Edge cases need care. Position 0 has no byte before it, so a hex letter there must still be tried. Uppercase letters are folded with `| 0x20`. High bytes must never fold into the a–f or a–z ranges. The pre-check also has to stay in step with the regex alternatives if those ever change. A test should compare the tokens found with and without the filter on mixed lines: hex after "_", after letters and after digits, quotes, digits inside words, and non-ASCII bytes.